Tests that replay captured adb device streams, and the status-line test, cannot tell when the app has read every listing, so they wait a fixed time or pass too soon. They need a clear end marker that is shared across test files, so they check the full log reliably.

Right now the expected-strings header holds the package name, storage path and reconnect advice. It has nothing for a final, recognisable device change. The status-line test waits for adb to be running, sleeps 500 ms, and then compares the log. That only shows nothing arrived within a guessed window. The new captured-stream cases need the same kind of guarantee. Each case's stream should end with one more listing whose line can only show up after everything before it has been handled.

I'll add a recovery-mode device to the shared header, as a QJsonObject with serial PA9 and state recovery, along with the exact line the app prints for it. That needs QJsonObject included. The device-test status-line check can then switch the scenario to that device and wait for the line. The startup replay tests can end each stream with the raw "recovery" listing. Both suites then compare the whole log, with the recovery line last, and the wait becomes a condition rather than a sleep.